The picture decoder's default constructor falls back to a process-wide shared picture store that lives until static destruction, along with its decode-ahead workers. The program should own its store in main, so that the store ends before main returns. Tests and benchmarks that make a decoder on their own should get an isolated store rather than global state.

Right now QtPictureDecoder() delegates to the other constructor with pictures::PictureStore::shared(), a store that outlives main. The store has decode-ahead workers and other collaborators that would be torn down during static destruction. I want the program to build one store in main and pass it to the decoder explicitly, and I want to retire shared() entirely. That leaves the default constructor with nothing to point at. A default that makes its own store suits tests and benchmarks, for example the export test that builds a decoder to compare refusals.

So the decoder holds an optional std::unique_ptr<PictureStore> next to the reference. The unique_ptr has to be declared before m_store, because members are initialised in declaration order and the reference binds to *m_ownStore. PictureStore is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file, where the type is complete. Copying is deleted, because a copy would keep a reference into the other decoder's owned store. A test should check that two default-made decoders each have a distinct store().